The timeline view turns a source clip's record length into a source duration by scaling record frames by the ratio of source rate to composition rate. Only a few simple rates are checked today: 24, 48 and 23.976 at 30000/1001. Nothing checks that mixed rates such as 24 against 25, or 25 against 24, give exact fractions in lowest terms. I want coverage across integer and NTSC rate pairs so that a source duration can never come out unreduced or rounded.

At present the TimelineView tests check one source duration: a 30000/1001 case in the test on rates and positions the tree cannot give. The tests do not show how the view computes the played amount. I expect it to be record × source rate / composition rate, held as a FrameCount numerator and denominator. The real risk is in the reduction. A pair like 2 record frames at 24 against 25 gives 50/24. It should come out as 25/12, not 50/24, and not a rounded whole frame. Since EXPECT_EQ compares FrameCount fields, a fraction left unreduced would fail even though its value is correct. So the test also pins that the representation is canonical.

I'll write a table-driven test. Each case builds a HandTree at the composition rate and adds one DmSourceNode whose input has the source rate, starting at 0 with the given record length. It then reads tracks[0].items[0].source.duration. The cases cover an equal rate, a doubling, a halving (3/2), the 24→25 pair with reductions by 2 and by 3, 25→24 with a reduction by 5, and NTSC pairs in both directions (48000/1001, 1001/1000, 30000/1001). These confirm that "23.976" and "29.97" are read as exact 1001 rates. On failure the message prints the record count, both rates and the fraction, so a wrong case is easy to spot. The test may also show that the production arithmetic needs a gcd step added.